The command-line `edit` command applies steps to a document, but it has no way to undo or redo them, and nothing shows what the editor's history would contain after a run. Scripts therefore cannot reproduce an Undo/Redo sequence or check which steps a session recorded. The `edit` command should record the steps that change the document the way the editor does. It should offer `--undo`, `--redo` and `--history-limit`, and it should offer `--print-history`, which lists the recorded states on standard output before the save, oldest first, with the current state marked "*". The help text should document all of this.

Today runEdit takes only the argument list and an error stream. It validates every argument before touching a file, opens the input into an EditSession, runs each planned step, and saves with saveAs. A session already owns a History created with kHistoryStates. Up to now, though, the steps have changed the document and the selection directly, for example setShape or selectAll on the selection, so nothing lands in that history. The selection and layer steps are being moved to hand HistoryAction objects to a new perform helper, and undo, redo and history-limit steps are being added. That part lives in the step files. In this file my job is the visible side: an option that lets a user see what the history holds.

I want a flag called `--print-history` rather than a step. It observes the state at the end of the run, after every step has applied, so it shouldn't depend on where it appears in the step order. I parse it in the argument loop next to `-o` and quality, and record it in a `printHistory` bool. Because parsing happens before any file is touched, an unknown combination still fails early as before.

The listing has to go to standard output, since `--timings` already writes to the error stream and scripts will want to capture the history on its own. That means runEdit needs the `out` stream. runCli already has `out`, so it only has to pass it through. I print after the steps succeed and before saveAs. I walk from index 0 to `history.count()` and print `history.stateAt(i)->name()` on each line. The line for `history.current()` gets a "* " prefix and every other line gets two spaces, so the names stay aligned. States that follow the current one are the undone ones still available to redo. When `--print-history` is given, I print the listing after a successful run even if the save then fails. That seems fine, because it reflects the session state, not the file. Whether an empty history gives zero lines, and whether current() can be -1, depends on History, and I should check that. If current is -1, no line is marked, which is acceptable.

The help text needs the flag in both the usage synopsis and the edit description. The synopsis line gets long, so I split the stream expression. The description should say that document-changing steps are recorded, starting with room for 20 states. It should also say that `--undo` and `--redo` mirror the editor, and that the listing goes to standard output, oldest first, with the current state marked "*". I should confirm that kHistoryStates really is 20 so the help text tells the truth.

Tests should check several things. A marquee followed by `--undo` with `--print-history` should show the marker on the earlier state and the undone state listed after it. The output should appear on out and not on err. A `--history-limit` smaller than the number of steps should drop the oldest entries. Running without the flag should print nothing to out. The help output should mention `--print-history` in both places.